Several pages and the contact window each build their bold, enlarged heading label with the same copy-pasted block of font code. Headings should come from one shared place, so that title styling stays consistent and can be adjusted once instead of in every window.

Right now TContactWindow creates its title_ QLabel with ContactEditor::Caption(), sets the object name "Title", copies the label's font, bumps the point size by 4, makes it bold and applies it. The status, contacts, debug and application-log pages repeat the same steps with a +3 increment and their own object names. That duplication is how drift creeps in. I'll add a small helper that takes the text, object name, parent and an optional size increment, defaulting to 3, and returns the styled label.

The contact window passes 4 explicitly so its larger heading keeps its look. It also still needs the returned pointer, because it installs an event filter on title_ afterwards. The object names have to stay exactly as they are, since tests or stylesheets probably look labels up by them. A test should check that each title keeps its object name, is bold, and has its point size increased by the expected amount.